The promolecular kernel test that checks every build against the scalar evaluator makes some compilers warn about an ambiguous else. Under warnings-as-errors this can break the test build. The test should compile without warnings and still check exactly the same things.

In EveryBuildMatchesTheScalarEvaluator, the loop over points asserts that rho matches f[0]. When a point is not counted, it also asserts that rho[p] is exactly 0.0. That check is a bare `if (!counted)` followed by ASSERT_EQ with a streamed `<< j`. GoogleTest's ASSERT macros expand to their own if/else statement. Putting one under an unbraced if is the classic dangling-else pattern, and compilers probably flag it with a "suggest explicit braces" style warning. The logic is correct; the warning comes only from the macro's expansion.

The fix I'd choose is to put braces around the ASSERT_EQ body. That keeps the same condition, the same exact-zero comparison and the same `<< j` message. Another option is to fold the condition into the assertion, for example by asserting on counted || rho[p] == 0.0. I don't want that, because the failure message would then lose the actual value of rho[p]. Nothing else about the test changes. Nearby files may use the same unbraced-if-around-ASSERT pattern and probably deserve a look.